A property write made through the automation facility without a value still goes ahead. This happens when the value is omitted or is a Missing variant. The object's Invoke runs with no arguments, or with a Missing one, and it may read a value that isn't there or change its state. Such a write should fail and leave the property as it was. Every writable property on the built-in system objects should refuse an empty write, including when the object itself is called with no arguments.

Today the facility's Invoke treats a property put like any other call. It trims trailing omitted arguments, checks the count against maxArguments and converts what is left. So SetProperty with an omitted value arrives at the object with zero arguments. A value that converts to a Missing variant arrives as one Missing argument. Nothing in the facility says a put needs a value. The DispatchObject contract only says args holds between 0 and maxArguments values. The cleanest fix is a rule at the facility: for MemberKind::PropertyPut, require exactly one argument that is not omitted. After conversion, also reject a variant whose type is Missing. Both checks return false before the object is touched. I still want the objects to stay robust when called directly, so I'll reword the Invoke comment: a put gets one value from the facility, but an object checks the count before reading it. The SetProperty comment in the header gets the same rule.

Tests should pin two things. First, on the Recorder, an omitted write and a Missing write both fail, nothing is recorded, and the earlier value 7 is still read back. Second, for MSXML2.XMLHTTP, Adodb.Stream and MSScriptControl.ScriptControl, every PropertyPut member should fail through SetProperty with an omitted value and also fail through a direct Invoke with an empty span. Each of those objects' Invoke code probably needs a look to confirm it checks the count for every writable property.